The "value over range" text for insulation resistance (e.g. ">10.0 MOhm" instead of "15,00 MOhm") is decided by one program-wide firmware level, not by the tester a window or printout actually belongs to. The staging list, the test report and the data browser can therefore show a reading in a form the connected tester doesn't use, and tests must set and reset a shared global to get stable results. Each view should format values by the firmware level of its own tester, and with no tester connected it should behave as level 0.

Today StagingValueText takes a column, a raw value and the limit flags, and picks the text from the column's own flag bit, formatter and unit. The firmware level is not an argument. The tests set Globals::FirmwareLevel to 2 before checking that 15000 on Isolationswid reads ">10.0 MOhm", then set it back to 0 to get "15,00 MOhm". So the insulation formatter probably reads that global inside. Any window that shows staged values gets whatever level was last written there, even if its own link points at another tester or at none.

I want the level to be an explicit argument, as with the flags: StagingValueText(column, value, flags, level), and FormatIsolationswid(value, level) under it. An easier route would keep the global and have whoever connects a tester keep it up to date. But that still ties every view to one shared value and leaves the tests depending on order. Each caller already has, or can reach, the tester it belongs to. The staging dialog holds link_, the report can get a TesterLink, and the browser has its TesterWriters. So the caller should ask its own tester and pass the answer down.

The grid in TDatenabrufDlg needs care. Its text lambdas are built once in BuildGrid, so the level must be read from link_.FirmwareLevel() each time a cell is drawn, not captured when the grid is built. That means the lambda captures this. The list of possible texts for the not-measured case can just pass 0, because "---" does not depend on the level. The report must treat a null TesterLink as level 0. The browser's FillWerteSatz also needs a level argument. TTesterSettings no longer needs the exchange gate passed in, and TDatenabrufDlg's retrieval member changes along with it.

Edge cases. The not-measured values, -1 and -32768, must stay "---" at every level and with any flag. The star marking and the column's unit must not depend on the level. Level 0 must give the plain number, which is the case with no tester. The grid has to change its text when the link's level changes, without the grid being rebuilt.

In the tests, every StagingValueText call gets an explicit level. The flagging and dash cases use 2. The overflow check covers 15000 at level 2 (">10.0 MOhm") and at level 0 ("15,00 MOhm"). The setting and resetting of Globals::FirmwareLevel goes away. In this file that removes the global entirely. In other fixtures a FakeTesterLink's level takes its place. The report test should check that with level 2 the text is the overflow form, with level 1 it is the number, and with no link it is the number even if the fake says 3. The grid test should flip the link's level between reads and see the cell text change.